Building the station CSV export and reading station CSV text back both do more allocation work than they need to. Every row builds a temporary string for its entry number, and every imported line builds and joins a list even when the name has no commas. These functions run on every fuzz input, so the export and import should get cheaper while producing exactly the same bytes and names as today.

Right now StationCsvData starts from the UTF-8 byte-order mark and, for each of the StationEntries rows, appends QByteArray::number(r + 1) + ','. That creates a temporary array per row, and the buffer keeps growing without any reservation. I'll reserve StationEntries * (StationNameLength + 8) up front. Then I'll format the number with std::to_chars into a small stack buffer and append it and the comma directly, which means including <charconv>. Sixteen chars is plenty for a row index. The output bytes stay the same: decimal digits, a comma, the UTF-8 name, then CRLF.

In ImportStationCsvText every line collects fields 1 and up into a QStringList and joins them with ','. That is needed because a name can contain commas. The usual case is one name field, so when TokenCount() is 2 I'll assign Field(1) directly and keep the join for the rest. The result is unchanged when there are more fields, and a line with only the number still gives an empty name. A test should confirm that names with and without embedded commas, plus empty lines, round-trip exactly as before, and that the exported bytes match the old output.